The benchmarks time single computations such as checking a dish, but nothing measures what a user actually waits for when typing into the feed form. I want a benchmark of one keystroke end to end, from the typed can diameter to the refreshed figures, so that regressions in responsiveness show up.

The existing benchmarks, like BM_check_round_100_points, call planner::checkDish and other pieces directly. None of them drives the forms layer. A keystroke goes through the budget with its integrals, the can's beamwidths, the best-can and best cos^n searches, the picture, every figure's text, and the presenter's diff of what changed. Timing the pieces separately would miss the cost of that whole chain. So I build a planner::Forms around the window's 24-inch dish at 2400 MHz, look up the "can" item in the feed form's spec with form::itemNamed, and call typed() inside the loop.

If every iteration typed the same value, the presenter might find nothing changed, and caching could make the work look cheap. To avoid that, I alternate between "3.5" and "3.6" so each call is a real edit. The feed form index 1 is probably right, but I still need to check it against how Forms orders its forms. I wrap the result in DoNotOptimize so the compiler cannot drop the call, and I include builder/forms.h.